The estimate-accuracy check in our measuring program only judges the time left as the progress display shows it, in whole seconds. Near the end, rounding alone can push a correct estimate past the ±25 % mark, so the summary mixes display rounding with how good the estimator really is. When retuning the per-kind weights and per-file costs, I need to see both: how often the shown figure is within ±25 %, and how often the unrounded estimate is, each with its worst error.

Right now `EtaAccuracy` feeds an `EtaEstimator` the way the program does. For each sample it takes the whole-second `left`, skips the sample while that is negative or the real time left is under a second, and computes the relative error. It keeps the worst error and a count within ±25 %, prints a row at each 10 % mark, and prints one summary line. Because `left` is whole seconds, a sample with, say, 1.4 s really left shows up as a sizeable error even when the estimator's pace is right. I am also changing `SecondsLeft` to round to the nearest second, and never below 1 while work remains, instead of rounding up. Rounding up made the last seconds look up to twice as long. So the displayed and raw figures now differ in a new way, and I want to measure both.

I am splitting the estimator so that it exposes the unrounded value as `ExactSecondsLeft`, and `SecondsLeft` rounds from it. I am not replacing the shown figure in the check. What users see is what ultimately matters. The unrounded one is what tells me whether the weights are right. So the loop tracks a second worst error and a second in-range count, and the summary line reports both. The per-10 % rows stay on the shown value.

Both values come from the same sample, and the skip condition still uses the rounded `left`. That is consistent, because `ExactSecondsLeft` returns -1 in exactly the cases where `SecondsLeft` does. The rounding itself gets estimator tests: 0.3 s left shows 1, 1.4 s shows 1, 1.6 s shows 2.